When a previous editor session leaves unsaved recovery copies, the startup prompt only asks "保存されていない文書が残っています。復元しますか？". The user can't tell which document Yes restores or how old it is. The question should name that document and when its copy was taken.

Right now `RecoveryCopy::offerLeftovers` gathers the readable leftovers, returns early if there are none, and then shows a fixed Yes/No question. If the answer is anything but Yes, it goes on to handle each readable copy. What Yes brings back is `newest`, so the message should describe that copy. I'll append a line holding `newest->sourcePath`, or "無題の文書" when the path is empty for a never-saved document, followed by `savedAtMs` in parentheses. I'll format the time with `QDateTime::fromMSecsSinceEpoch` as "yyyy/MM/dd HH:mm", so minutes are enough to tell an old draft from this morning's work. Naming every leftover would clutter the box, and those aren't what Yes restores anyway.

The time depends on the local timezone and the moment of the run, so tests can't match the full text. The existing expectations should check only the caption "確認". The check on the text itself should verify it starts with the question, a newline, the file path and "（". That pins the document name without pinning the clock.